When registering a virtual port fails, gauge-sim always says "no free virtual port number", even when the real cause is that the virtual port folder cannot be created or written (for example no permission or a full disk). That misleads users into hunting for occupied ports. The message should give the actual reason and name the folder, and report a full range only when every number really is taken.

Today RegisterVirtualPort ignores the error code from create_directories. It then tries every number from kFirstVirtualPort to kLastVirtualPort, and on any open failure it continues to the next one. A failed write deletes the file and also moves on. So a folder that refuses every file goes through the whole range and returns 0, which looks the same as all numbers being taken. The return value is an int that callers already test against 0, so I keep that contract and report the cause through errno. A directory error sets errno from ec.value() and returns at once. For open, only EEXIST means "taken, try the next number". Any other errno returns 0 right away, because a different number will not fix a folder that rejects files. For a short write I capture errno before close and remove can change it, using ENOSPC when errno is 0, and restore it after removing the file. The exhausted-range case sets errno to 0 explicitly.

The header comment must describe this errno contract. gauge-sim's main reads errno right after the call, before anything else can overwrite it, and prints strerror plus the VirtualPortDir folder, or the "no free number" text when errno is 0. Tests should cover an unwritable folder that gives a non-zero errno, and a full range that gives errno 0.